The editor's scripted UI tests still pick drop-down entries by filling the dialog's answer straight into the control, as in "1119=#3". No person can do that, so these tests never check that the open list is drawn, that its lines can be clicked, or that the wheel can reach a line further down. The tests should be able to choose a line from a drop-down list the way a person does. Scripts that now need more frames should also be able to run longer than the fixed 40.

Today the test helpers launch VarekEdit with VAREK_EXIT_AFTER_FRAMES fixed at 40. Choices in drop-down lists are made by dialog answers that set the control directly. The Door test, for example, answers dialog 344 with "1119=#3". I want a helper that writes the script lines for a real choice. It clicks the list control at `frame` to open it. Three frames later, once the open list has been drawn, it clicks the wanted line by its text. A line below the visible part cannot be clicked where it is. For that case the helper takes a count of notches: at frame+3 the line click only moves the pointer onto the list, at frame+4 a "wheel -N" line scrolls it, and at frame+5 a second click chooses the line. The choice takes effect the frame after its click. So a caller should schedule the next action, such as OK, after that, as the Door script does with OK at 13 after choosing at 8.

The helper builds the shared " clickcontrol window control" text once and reuses it for every click. The timing is fixed in the helper and not left to each test to hand-count. Making each test count frames by hand would be error-prone. Longer scripts will also need more than 40 frames, so RunEditor gets an optional frame count that defaults to 40. Existing callers then run exactly as before. The script engine has to handle a line click on a line the list does not show whole by only moving the pointer, and the driver code's ClickListLine already does so. Tests should pin down that the chosen task ends up in the saved world.